The ceiling walker and the light sword man each keep a private copy of the same map-tile lookup and the same conveyor-tile checks. Enemy code should have one shared way to read a map tile and to tell which way a belt pushes, so the two cannot drift apart.

Both enemy files define, in anonymous namespaces, an identical tile reader: TileAt in one and GroundTileAt in the other. Each gets the current map's layer, returns 0 if the layer is missing, and otherwise calls GetTile with the point offset by the map camera. Both also define PushesRight and PushesLeft with the same tile numbers (74/90/106 and 77/93/109). Each RideConveyor checks right-pushing tiles first, then left-pushing ones. I'll move the reader into the shared enemy helpers as MapTileAt, declared in the header next to OutOfPlayArea. The two predicates fold into ConveyorDirection, which returns +1, -1 or 0. Callers then write BeltVx = direction * push and keep their own speed and the ceiling walker's sign flip.

One helper that returns a signed direction fits better than exporting two predicates. It keeps the "right wins when both feet disagree" rule in one place, and leaves BeltVx untouched when there is no belt, as it is today. That rule needs to be stated in the header comment. A test should check that mixed left/right tiles give +1, that no belt tiles give 0, and that a missing layer reads as 0. Other enemies probably carry the same copies and still need a look.